The probe decides a title's SSIM is "reading grain" from only its worst frames at the first probe. That is too easy to trip: a title whose detail is lost in just a few frames, such as the end of a deep zoom, can sit right at the threshold even though most of its pictures score well. Grain should be called only when every picture reads it. The reference pictures for measuring are also only decoded after the first probe encode finishes, so time is wasted. They should be decoded beside that encode, with scores identical to reading the source on the spot, and each sample's last frame scored.

Today the grain test sits inside the probe's NoiseDominated with two private constants. It takes the first probe point and calls it grain when plain.worst is below 0.90 and underGrain.worst is at least 0.20 above plain.worst. Only the worst frames are consulted. Grain covers every picture, but fine detail the bitrate cannot keep lowers only the frames that hold it, and the halving and blurring hides that loss too. So a localized loss looks like grain in the worst frames. I want to add a third condition: the mean of all frames must also be below the same ceiling. Real grain drags the whole mean down, while a zoom's last seconds do not.

I'll pull the rule out into a pure function on two PooledQuality values, ReadsGrain, declared next to Pool. kGrainCeiling and kGrainGap move to that header so there is one definition. NoiseDominated then just builds pooled values from the first point's worst and mean and asks ReadsGrain. Because it is pure, I can test it with plain numbers. Sample probes of a one-minute 640x360 title at 300 kb/s fit in a table. Heavy grain (worst 0.3923, mean 0.4068) and a gradient under light grain (0.7789, 0.7840) must read as grain. The gradient's gap to 0.9841 is only just over 0.20, so it also pins that boundary. The zoom has a worst of 0.7442 and an underWorst of 0.9420. Its gap is just under 0.20, so it is a near miss today, and its mean of 0.9342 rules it out regardless. Detailed footage with low worst frames, and a clean test card, must not read as grain.

The second need is speed. ReferenceFrames gets DecodeAhead, which decodes the samples' source pictures on its own thread while RunTranscode runs. ReferenceSample takes those frames over and, when it has them, skips the seek. The risk is that the references silently differ from reading the source there and then. Timestamps, the start offset, the filter graph built from the first frame, or the final frame could all drift. There is one more edge I want to fix while I'm here. Ending a sample by pushing a null frame closes the buffer source without saying where the last picture ends, so probably the last frame of each sample was not always scored. I'll end the graph at the end of the last pushed frame instead, using av_buffersrc_close. That end is its pkt_duration, or else one frame at the stream rate, and at least 1. What a probe measures changes with this, so kProbeFormat moves to norv-probe-10 and stale points are not mixed in.

The test for this runs only where measuring is built in, under NORV_MEASURES. It encodes frames 0–24 and 50–74 of the test card at 25 fps into one joined file. Then it measures two 25-frame samples at 0 and 2 seconds with no kept references, and expects 50 plain scores, including each sample's last. Then, for each row, it measures twice ("first" and "kept") and requires plain and underGrain to be exactly equal to that baseline. The rows are: decoded ahead at the default cap, decoded ahead with a 200000 cap (meant to go past the cap, so part of the work probably falls back to reading), and not decoded ahead at all. Exact equality is right here, since the same pictures through the same graph should give bit-identical scores.

Finally, a ReferenceFrames that decodes ahead and is never measured has to wait for its thread and free the frames when it is destroyed. The test ends by building one and letting it go, so that path at least runs under sanitizers. The probe must also keep title and samples alive until the next measurement, which it does, since they are members used by that measurement.